Several metafile tests run an external drawing generator (libUEMF or libEMF) into a temporary folder, and each repeats the same steps: skip when no generator is configured, run it with QProcess, check the exit code, and skip or fail when the drawings are missing. The libUEMF playback suite carries its own suite-level setup, a static folder and a path helper for this. I want this handled in one shared place so each test only says which generator it needs and what to call it when missing, and the suites stay short and consistent.

Today LibUemfPlayback makes a TempDir in SetUpTestSuite. It returns early when TSQ_LIBUEMF_DRAWINGS is empty, runs the generator through QProcess::execute with the folder as its only argument, and drops the folder on a nonzero exit. SetUp then calls TSQ_SKIP_OR_FAIL_WHEN_MISSING with "libUEMF (libuemf-dev) and its drawings" when there is no folder. path(name) appends ".wmf" inside s_folder, and the static unique_ptr needs a definition outside the class. The image-loader, played-scene and direct-scene tests repeat the same QProcess call inline. So the same logic exists in four places with small differences: two check for an empty generator, others leave that to the caller.

I plan to put this in a shared header, generated_files.h, with two parts. The first is runGenerator(generator, folder), which returns true only when the generator ran and exited with 0. It should also return false for an empty generator, because the image-loader helper is dropping its own empty check and depends on that. The second is a GeneratedFilesTest<Traits> base class, parameterised by a small struct that gives `program` and `missing` as constexpr strings. It creates the folder once per suite, skips or fails in SetUp with the given text, and provides generatedFile(name). A template over a traits struct keeps each suite's folder in its own static state without per-file definitions. That is better than a runtime argument, which would not fit gtest's static SetUpTestSuite. LibUemfPlayback then becomes a subclass whose path() calls generatedFile with the ".wmf" suffix, and the Qt process includes, <memory> and temp_dir.h leave this file.

The other call sites switch to runGenerator, and the direct-scene test reports the generator name when it fails. A test should pin down that an empty program and a nonzero exit both lead to the skip-or-fail path rather than a crash. The tests that play the generated drawings should behave the same as before.